The layout tests check the exact list of strings each control has to fit, for example which status messages the status label must hold. That is an internal detail of how widths are measured, not an outcome of the layout itself. The tests should stop depending on it, so measurement can be reworked without breaking them.

StatusLabelMustHoldEitherStatus calls TextsToFit directly. It asserts that Label3 must fit "Select File to Convert" and "File Successfully Processed", that Command2 must fit "Browse", and that FileIn has nothing to fit. The other tests already drive LayOut through a font-needs value, setting widths in its texts array and checking the resulting width. For example, a FileIn width of 1000 still gives a width of 427 because paths scroll. Those tests cover what users see, so I'm dropping the test that pins the helper instead of rewriting it against a new shape. The helper probably stops being part of the layout's public surface in another file; I still need to confirm that.

Once the test is gone, std::vector is probably unused here, so the <vector> include can go. I still need to check that the Fill struct and the remaining tests don't use std::vector before removing it. <string> and <limits> stay. Nothing new needs pinning. If anything, it would be that widening a status text widens the layout, and that is worth checking against the existing growth test.